The class-file generation code builds VB class names by gluing "cls" and "Coll" onto the class base in several places. It writes the class header line by line through the raw text file. Naming rules are scattered and the fixed header text is hard to read or change. Class names should come from one shared naming source. The header block should be written as one readable template through the same output path the other generators use. The generated text must stay exactly the same.

Today mfCreateObjectClassFile opens "cls" + classBase and mfCreateCollClassFile opens "cls" + classBase + "Coll". The same concatenation probably shows up in the RaiseError sources of the object and collection generators. writeClassHeaderBlock takes a TextFile and makes about a dozen f.line calls. exposureLine returns a std::string copied from function-local static strings. I'll route both file openers through ClassNames(classBase).objectClass() and collectionClass(), so the naming rule lives in one place. The header comments then speak of "the object class's file" and "the collection class" rather than spelling out the prefix. writeClassHeaderBlock switches to a Printer and one emit template with a $name$ substitution. That matches how the property and check code is moving to templates, instead of keeping a thin line-by-line wrapper.

exposureLine can return a std::string_view of constexpr literals. Its empty {} return still means "no line", and the caller can pass the view to p.line without allocating. Every caller of writeClassHeaderBlock and exposureLine needs updating to pass a Printer and accept a view. A test should check the emitted header byte for byte, including the VB_Name quoting. It should check the exposure line for ActiveX, standard-exe and no-setting cases, with nothing written when the result is empty. It should also check that the opened file names are unchanged.